The test that a stored key slot holds a given three-byte key is written out twice: once for finding where a duplicate key already sits, and once more in the CSV import code. Typed-key parsing is duplicated in a similar way. I want one shared definition of each, so that duplicate detection, CSV import and typed entry always agree on what counts as the same key, with no change in behaviour.

Today this file has its own helper, SameKey, in its anonymous namespace. It says a slot matches when its first three bytes equal the key's three bytes and its fourth byte is 0xFF. DuplicatePlace uses it twice: first for the master key when scope.masterKey is set, then for each slot of each grid up to slotCount. The CSV code has HoldsKey with exactly the same body. KeyOfText there also parses hex text by hand, while TypedKeyOf already does that parsing for the key-input rules. I'm moving HoldsKey and TypedKeyOf into one shared model header. That header should hold what a key is and how it is read, so no caller keeps a private copy. Here that means deleting SameKey and calling HoldsKey in both places. I'll need to check that this file includes the new header, directly or through another include.

Behaviour should not change. The fourth-byte check against 0xFF stays, because it is part of the single shared definition and isn't dropped. A test should pin down the following. DuplicatePlace still reports the master-key place and the cell of a matching header or area slot. It reports nothing for a slot whose three bytes match but whose fourth byte isn't 0xFF. It still skips the slots of a table that is not the header table when that table's area differs from scope.area.